In a window with a menu bar, typing Alt plus a menu's letter sometimes opens the drop-down and closes it again at once. This happens when the program is busy as the keys arrive, for example while a screen reader is querying the frame that a just-closed box returned the keyboard to. The menu mnemonic is acted on when the letter is read, before the Alt press that came first has been delivered, and that late Alt press then shuts the menu. Alt+letter should take effect in the order the keys were typed, so the menu stays open.

The input filter decides in ShortcutOverride whether our window takes a key itself. It accepts the override for every key without Alt, and for every key while HoldingKeys() is true. Otherwise it leaves Alt+letter to the toolkit, whose shortcut machinery tries the menu bar's mnemonics right then, while the key is being read. The keys before it may not have gone through yet. The Alt press became a posted WM_KEYDOWN through PostKeyEvent, or it still sits in g_heldKeys. So when the program lags, the mnemonic opens the drop-down first, and the Alt press delivered afterwards makes the menu bar close it. The cause is that this one kind of key skips the ordering that every other key follows.

My fix is to have the filter also accept the override for Alt+key whenever the top-level window is one of ours and has a menu bar. I will add a small check, MenuKeyInOrder, that looks up the window from the widget's top-level handle, confirms that its widget really is that top-level, and asks MenuBarOf. The key then reaches the KeyPress path like any other. If keys are being held, it is queued behind them in g_heldKeys. When it is its turn, I send a copy to the same object with sendEvent. The toolkit tries shortcuts before delivering a key event it did not read itself, so the mnemonics get asked at the right moment. A flag, g_menuKeyNow, is set around that send. It stops the ShortcutOverride check from swallowing the copy, and it stops the KeyPress branch from sending it again. If no mnemonic matches, the copy falls through to PostKeyEvent and the window still gets the keystroke. I prefer this to simply postponing the shortcut or re-posting a native message. It reuses the existing order of held keys and lets the toolkit's own mnemonic handling stay in charge.

Some edge cases need care. Alt, AltGr, Shift, Control and Meta on their own must stay out of this path. The menu bar has to see Alt alone, since it enters menu mode when Alt is released without another key. Windows without a menu bar, such as dialogs, keep today's behaviour for Alt+letter. The flag must be cleared after the send, so a later key is handled normally.

A test should queue an Alt press and an Alt+letter while the program is held busy, then check that the drop-down opens and stays open. It should also check that Alt+letter with no matching mnemonic still arrives as a key message, that pressing and releasing Alt alone still toggles menu mode, that Alt+letter in a dialog without a menu bar behaves as before, and that the re-sent event does not recurse.